In the mark-removal test that loops over cases, the assertion that calls proc.anota_llamada for each case's mark sits on one line too long for the project's formatting width. It should be wrapped to match the surrounding assertions, with no change to what the test checks.

Inside the case loop of ACallWhoseMarkEndsIn64RemovesOnlyTheMarksOlderThanADay…, the first EXPECT_EQ puts the polled query and the expected s("t") on one long line. The EXPECT_EQ just below it already splits its arguments, with the expected value on its own line under the first argument. The long line probably goes past the formatter's column limit, so the file stops matching the project's format while the neighbouring tests are being reworked.

The smallest fix is to move s("t") onto the next line, lined up under the db.poll argument, the same way the next assertion is laid out. I could also split the SQL literal or pull the query into a local variable. Either one would reshape the test more than the formatting needs, and splitting the literal makes the query harder to search for. The SCOPED_TRACE, the query text, the .arg(caso.marca) substitution and the expected value all stay exactly the same, so the test keeps pinning the same behaviour. Nothing else has to change, and no new test is needed.